When a stream-motion runner thread dies or ends during set-up without handing its waker back, `Driver::connect` can keep waiting until the waiter's own limit, or forever if it has none. It should notice the thread's end promptly and fail the connect instead of hanging.

Right now `connect` builds a bounded one-entry `Channel` of wakers and hands `waiter.wait` a closure that calls `recv_until(until, waker)`. That closure only finishes on a value or a close. If the runner exits or throws before sending and never closes the channel, nothing ever arrives and the owner just sits there. The broker has the same weakness in its own mutex-and-condvar `Reply`, whose `wait` has no deadline at all. Rather than patch each site, I want one shared start handshake in the runner-shared header, usable by both. It would wait in slices of at most 50 ms, check `thread.finished()` between slices, and do a last `try_recv` so a value sent just before exit is not lost. The thread side gets `hand_back` and `fail`, with `fail` harmless after a hand-back.

`WakerHandback` becomes an alias of it, and `connect` just calls `handback->wait(thread, waiter)`. It keeps the existing catch, which stops the thread when the waiter is interrupted. The runner tests, which drove `recv_until` with a 2 s deadline, should use `wait(t, Waiter::plain())` and check that a waker came back. A useful extra test: a thread that exits without handing anything back makes `wait` return empty rather than block.